The journal reader accepts a damaged record whose header claims a huge picture. A width and height of 0x80000000 each with a stored length of 0 gets through, because width × height × 4 wraps to zero even in 64-bit arithmetic. The fuzz target found this case. Such headers should be refused by both finding and reading a record, as any other damaged record is.

Today `JournalRecord::find` computes `std::uint64_t(width) * height * 4` and compares it with the 32-bit length, after checking that neither dimension is zero. The comment claims 64 bits are enough, but two dimensions of 2^31 give 2^62 pixels, and times four that is exactly 2^64, which wraps to 0. A header with length 0 therefore matches. The byte count of 0 also passes the size check against the device, so the record is accepted. Widening further is not the fix. The product of two 32-bit values always fits in 64 bits, so I keep the pixel count there, refuse it when it is zero or above `UINT32_MAX / 4`, and only then compare `pixels * 4` with the length. That multiplication can no longer wrap.

The test should build raw headers in a `QBuffer`, each followed by 16 payload bytes, and check that both `find` and `read` return nothing at offset 0. The fuzz case is the one that matters. I also add headers whose byte count wraps in 32 bits to the stored length (2^32 → 0, 2^32+4 → 4), plus a mixed one. These pin the behaviour against a later rewrite that drops back to 32-bit arithmetic. I assume `read` goes through the same header check, but I should confirm that.